When the viewer makes itself the default for an image type, it reads mimeapps.list, edits it, and swaps in the result. If another program writes the file in between, for example the desktop settings setting a default browser, that program's change is silently lost. This happens whether the file already existed or first appears during the edit. The viewer's edit should be reapplied on top of whatever the other program left, so both settings survive.

Right now setDefault reads the file once, if it exists, through readRegularFile. It builds the new text with withDefault and hands it to replaceFileContents with default options. Nothing checks whether the file changed after the read, so the replace overwrites a concurrent writer's edit. If the file didn't exist at read time and another program creates it meanwhile, the new file replaces theirs too. The fix is a retry loop with a bounded number of attempts, kEditAttempts. Each attempt re-reads the file and records its FileIdentity. In replaceFileContents' beforeRename callback, the attempt compares the current identity against that record and refuses with a "changed by another program" reason if they differ. For a file that was absent, it uses createOnly so a name that got taken sets the changed flag through nameTaken. A dangling symlink is excluded from createOnly so it is still followed. A failure with changed set retries. Any other failure returns. After too many attempts I report that the file kept being changed.

Reading once and merging wouldn't work, because the only way to notice the race is right before the rename. To make the race testable I add a test-only hook that runs inside beforeRename. The test writes a browser entry on the first call only. It should pin down exactly two edits for both the existing and absent cases, and that the final file holds both the browser line and the image/png line.